Checking whether a run-length-compressed BMP (4- or 8-bit) or TGA picture will load without overrunning its rows currently reads the entire file into memory before walking its runs. For a large or deliberately padded file, this means a big allocation just to answer a yes-or-no size question, and that step can fail or stall. The runs should instead be checked while reading forward through the file, using a small, fixed amount of memory whatever the file's size. The accept/reject outcome must stay exactly the same: a truncated file fails, and every run must fit within its row.

Today `BmpSize` and `TgaSize` handle their compressed variants by calling `ReadStart(fileName, FileSize(fileName))` to get the whole file as a vector. They then pass that vector and a starting index to `BmpRunsFit` or `TgaRunsFit`. Both walkers only ever move forward. They read a count byte and sometimes a value byte, sometimes read a two-byte move, and otherwise jump past literal or repeated pixel data. They never look back, so holding the whole file is unnecessary. The memory cost grows with the file, and the file could be huge, or claim a huge size, and still be rejected after a few bytes.

Because access is strictly sequential, I'll add a small reader that keeps an ifstream, a current offset, the file size, and one 64 KiB block. Reading a byte refills the block by seeking to the current offset whenever that offset falls outside the buffered range. Skipping just advances the offset and reports whether it has gone past the end. Skips are never backward, so lazily refilling on the next read is enough, and skipping over big literal runs costs no I/O. I'll call `in.clear()` before each seek, because an earlier short read leaves the stream at EOF with failbits set. The block is resized to `gcount()`, so an empty block also counts as end of data.

I could make `ReadStart` read less, or memory-map the file. But the walker's end point isn't known until it has walked the runs, and mapping adds platform code. A forward reader matches how the code already consumes the data.

The bounds checks need to mean the same as before. The old `at + 2 > d.size()` becomes two byte reads that each fail at end of file. The old "skip then `at > d.size()`" becomes a `Skip` that returns `at <= size`, so a skip landing exactly at end of file still passes, as before. In the TGA walker the old final `at <= d.size()` check becomes redundant, since every skip is now checked as it happens, so it can simply return true. One subtle difference is that `Byte` also refuses once `at >= size`, which matches the old `at >= d.size()` guard. The start offset can be past the file end, from a bogus pixel offset or TGA header. In that case the first `Byte` fails immediately, where before the index was compared against the vector size. Same result.

The changes elsewhere are at the two call sites, which now construct the reader at `pixelOffset` or `start` instead of building the vector. `ReadStart` is still used for headers, so it stays. The reader calls `FileSize` once in its constructor, and I should confirm that helper returns something sensible, probably -1 or 0, for an unreadable file, so that `Byte` fails rather than reading. The switch in `BmpRunsFit` now needs locals for the move bytes, declared before the switch, because declarations with initialization can't be jumped over by case labels.

Tests should pin down that valid RLE4, RLE8 and RLE TGA files still report their size. They should also check rejection when the data ends mid-packet, mid-move, or mid-literal, when a literal run's padding ends exactly at end of file (rejected), and when runs cross a 64 KiB block boundary. That last case means building a file whose runs straddle offset 65536 from the start offset, to exercise refills, and a move or skip that jumps past a whole block.